Several test suites each repeat the same block of a dozen lines to run one clock setting against a time server URL. Each copy builds a temporary settings store, a fake setter, the announcements and the surroundings, then waits for the end. The timedated bench also repeats its stop-and-wait sequence. I want these shared so every test keeps its current checks but states only what differs: the URL and the expected outcome.

Today the real-request tests, the hostile-services test and the HTTPS bench each do the same steps. They open a QTemporaryDir, create a Magasin on Horavox.ini, write Options/ServeurHeure, and build a RegleurFaux, Annonces and Entourage. Then they construct MiseAHeureInternet, call MiseAHeure and wait with AttendFin. After that they read regleur.instants and annonces.clips. The copies differ only in the URL and in whether they ASSERT or EXPECT the wait. I'll put a helper into the shared test header, next to Appli and LanceBusPrive. It takes the RequeteHeure and the URL and returns a small struct with the set instants, the clips said and whether the run finished. Returning the result instead of asserting inside the helper lets each caller keep its own choice: ASSERT_TRUE in the loops, EXPECT_TRUE in the bench. All the objects, the temporary directory included, can safely die inside the helper once the results are copied out.

The header then needs the temps_internet mock, magasin.h and QTemporaryDir includes. In the timedated bench, a member that terminates the mock and waits until org.freedesktop.timedate1 leaves the bus replaces two identical copies. It returns a bool so callers still ASSERT on it. The tests' expectations stay as they are. Success is the existing assertions passing unchanged.